The WMA decoder's conversion of decoded frames to 16-bit PCM is slower than it needs to be. For every sample it re-checks the sample format, indexes into the frame and writes two bytes. The buffer of decoded output is also cleared once it has been drained, and then resized again for the next frame, so bytes are zero-filled only to be overwritten straight away. Decoding WMA should spend less time per frame on this conversion and buffer handling. The bytes handed out must stay exactly the same: same rounding and clamping of float samples, same interleaving, same little-endian order.

Right now ReceiveFrames appends each accepted frame to pending_ by resizing the vector. It then walks every sample and every channel and calls SampleAt, which switches on the frame's format on each call. Float samples go through FromFloat, which uses lrint on the value times 32768 and clamps to the int16 range. ProcessOutput copies from pendingAt_ up to pending_.size(). Once that is drained, it clears the vector and zeroes pendingAt_. Flush and FreeStreamingResources also clear it. So after every full drain the next frame's resize starts from an empty vector and zero-fills bytes that the conversion then overwrites.

I want two changes. The first is to choose the format once per frame and run a tight loop for it. The project probably already has shared PCM helpers in engine/plugins/pcm_reduce.h, which the FLAC plug-in uses for its InterleaveReduced path. I plan to use FloatTo16, InterleaveFloatPlanes16 and InterleavePlanes16 from there instead of keeping a private FromFloat. I still need to confirm that FloatTo16 rounds and clamps the way FromFloat does, because the output must match byte for byte. I also need to confirm that InterleavePlanes16, with a zero offset, reads the planar int16 layout the way I expect. Packed float and packed int16 are already interleaved, so those become flat loops over frames times channels samples through a small Put16. Put16 writes the low byte first, as the old code did.

The second change is to stop clearing pending_. I add pendingEnd_ so the live data is the range [pendingAt_, pendingEnd_), and the vector only grows. ReceiveFrames writes at pendingEnd_ and resizes only when the vector is too short. Draining and Flush reset both indices to zero and leave the storage alone, and FreeStreamingResources resets both indices and also clears pending_. HoldsOutput and ProcessOutput compare against pendingEnd_ instead of size(). The header comment on pending_ has to explain this, since anyone reading size() would now get the wrong length. I considered keeping clear() and calling reserve(). That does not work, because resize after clear still value-initializes the new bytes.

There are edge cases to check. ProcessOutput can now compute n as zero with pending_ possibly still empty, so data() may be null. I guard the memcpy with n > 0 rather than pass a null pointer, even with a zero length. Several frames from one receive loop stack up, and each starts at the previous end, so the resize-if-short check has to use the running end, not the frame size. The vector may move on that resize. That is fine, because FrameTo16 gets its pointer after the resize.

Memory now stays at the high-water mark of decoded output until FreeStreamingResources runs. That function resets the indices, and I still need to check whether pending_ itself is released there. With whole blocks decoded at a time, the high-water mark should stay small.

A test should feed the same WMA stream through before and after the change and compare the PCM bytes exactly. It should cover each of the four sample formats. For the float paths it should include values at and beyond ±1.0 and halfway values, to pin down rounding and clamping. The test should also drain output across several ProcessOutput calls with small buffers, then call Flush and decode again. That checks that pendingAt_ and pendingEnd_ reset correctly and that old bytes beyond pendingEnd_ never leak into the output.